When the primary screen does not sit at the desktop's top-left corner, for example when a larger screen lies to its left, the forms get their positions wrong. Saved and restored positions count from the desktop corner rather than from the primary screen. The taskbar rectangle is reported in desktop coordinates, and centring can land on the wrong screen. Forms should measure and restore their places from the primary screen's own corner and should open centred on it, the way they would on a system where that screen is always at 0,0.

Today `Modulo::Left`/`Top` convert the raw `frameGeometry()` position to twips, and `Move` calls `move()` with the plain pixel value. Both therefore assume the primary screen starts at 0,0. `RettangoloTaskbar` passes the screen's desktop-space rectangles straight to `BandaEsclusa`, so the band comes back offset. The free `CentraFinestra(QWidget&)` centres on `form.screen()` in desktop pixels, and that can be a neighbouring screen. I plan a `toolkit::OrigineSchermo()` that returns the primary screen's top-left, or a null point when there is no screen. Every conversion between twips and the desktop will add or subtract it, and the taskbar rectangles get translated by it first. Centring becomes a `Modulo` member that goes through `Move` and the `SchermoPrincipale` measurements, so the maths lives in one place. It centres using `Width()`/`Height()`.

Before the window manager frames the form, those sizes lack the frame. I will set a `ricentra_` flag in that case and centre again in `CorreggiDimensioni` once margins exist, if the state is normal. That means `CorreggiDimensioni` can no longer return early just because `esterno_` is empty. The callers in EleCli, GesCliC, AggLocalita and GesTab switch to the member. The test only means something under a two-screen layout, so it skips when the origin is null. It should pin down that the first open is contained in the primary geometry and that a Move of 1500,3000 twips lands at origin plus (100,200). It should also check that POSX saves as "1500", that reopening restores the same geometry, and that recentring lands within 2 pixels of the primary screen's centre.